The tracing library keeps all of its shared state behind one lock: the components' attribute words, the trace objects' kinds, the named components and both program handlers. A record handler runs while holding that lock, so a slow handler makes every other thread that creates a trace object or sets a component's attributes wait for it, even though these have nothing to do with handlers. The state should be split by what each part protects, so that unrelated work no longer waits on a handler. Forking, sink error reporting and the dropped-record count must behave as they do today.

Today `State` is one flat struct. It holds the whole `Config`, the output with its own `outputMutex` and the error bookkeeping (`troubled`, `dropped`, `failure`), and a second `mutex` that guards everything else: `words`, `kinds`, `named`, `recordHandler` and `objectHandler`. `DoTrace` calls the record handler while holding that second mutex, so the handler cannot be taken away while it is running. That guarantee is worth keeping. The cost is that `TraceObj_t`'s constructor, `SetAttributes`, `Announce` and `SayUnknownComponents` all wait behind any handler that is running.

The cause is simply that one mutex guards data with unrelated lifetimes. My plan is to give each group its own struct with its own lock. A `Sink` struct holds the sink config, the output, the mutex, and the trouble and drop state, with `Write` moved onto it. An `Objects` struct holds the words, kinds, named list and `namesChecked`, with `Word` moved onto it. A `Handlers` struct holds the record and object handlers and `hasRecord`. `State` then keeps only these three and the `format`. I prefer this to a shared_mutex or to copying the handler out before calling it. Copying would lose the promise that a handler is never called after it has been replaced. Grouping also makes it obvious which lock covers which field, and the comment on each struct can say so.

Keeping the whole `Config` no longer makes sense once its parts are spread out. The constructor reads it into a local, copies `format` and the sink config, moves the component words into `objects.words`, and stores `config.attributes.all` as `objects.all`. `Word` then defaults new components to that value, where it used to read `config.attributes.all`. The fallback to stderr when the sink cannot be opened works as before, but now acts on `sink.config`. `SayDropped` reads `sink.dropped`, `sink.failure` and `sink.config` without the lock, as it does now.

Fork handling has to take three locks instead of two, and the order matters. A thread running a record handler already holds the handlers lock and may go on to make trace objects and trace, which take the objects lock and then the sink lock. So `BeforeFork` takes handlers, then objects, then sink, and `AfterForkInParent` releases them in reverse. The child side probably rebuilds the locks fresh and needs a look to make sure it covers all three. `SetObjectHandler` and `Announce` move to the handlers lock. `SetAttributes` and the constructor's kind lookup move to the objects lock. One thing I still need to check: `Announce` takes the handlers lock, so a trace object built inside a record handler comes back to a lock that thread already holds. How `Hold` behaves when that happens needs a look before I rely on that nesting.

Edge cases: `hasRecord` is still stored under the handlers lock with release ordering and read with acquire, so the fast path that skips the lock stays the same. `namesChecked` moves with the names. `SayUnknownComponents` now takes only the objects lock, so calling it on the first record no longer involves the handlers. The output pointer is set once in the constructor, before any record, and is read without a lock.

A test should pin down that a record handler blocked in one thread does not stop another thread from constructing a trace object or calling `SetAttributes`. It should check that a component first named by `SetAttributes` gets the word for unnamed components. Forking while another thread traces through a handler must not hang the parent or the child. Finally, the dropped-record message at exit should still name the sink and the first error.